Course texts written in Markdown can contain images, but today the Markdown helper that QML uses has no idea which folder belongs to the course. It cannot tell a course's own pictures from other sources. Images should be shown only from the course's own folder. Any other image should appear as its description.

Right now registerUiTypes takes no arguments. The Markdown singleton's factory lambda builds a bare MarkdownText, so nothing can tell the converter where course images live. MarkdownText is getting a constructor that takes courseDir and uses it to limit images. That means this registration function has to take the folder and pass it in. I capture courseDir by value in the lambda because the factory probably runs later, when QML first uses the singleton, and by then the caller's string may be gone. I could have set the folder on the singleton from QML afterwards, but fixing it at construction keeps the value out of reach of course content.

The parameter defaults to an empty QString in the header. Callers that pass nothing still compile, and MarkdownText documents "" as meaning no images. main needs to pass baseDir plus "/data". A test should cover the filtering in MarkdownText: an image inside the course folder keeps its rewritten URL, and one outside it turns into "[alt]", or into nothing when there is no alt text.